When all three channels of a key-frame interpolator have keys at the same times, which is the usual export, sampling still reads scale, rotation and translation from three separate key arrays. Each sample touches three places in memory for what is really one key, and the endpoints go through each channel's own evaluation path. Sampling should read one contiguous run of memory per key in this common case, with the same results as now. Sampling must still allocate nothing, and an out-of-memory failure during creation must still be reported cleanly without leaks.

Today `Init` builds the three channels and sets `sharedTimes_` from `rotation_.SameTimes` against the other two. When it is set, sampling does one `Search` on `rotation_`, computes one fraction, and calls `BlendAt` on each channel with that index. Before the first key or after the last it falls back to `EvaluateAt` on each channel. One binary search serves all three channels, but the keys still live in three arrays. Each sample reads from three arrays, and the clamped ends take a separate path through each channel.

I want to interleave the keys once, at creation. When the times match, `Init` fills a new `frames_` channel whose keys hold the shared time plus the scale, rotation and translation values together. Sampling then searches that one array and reads both neighbouring keys from it. Ordinary blending goes through `LinearBlend::Mix` for scale and translation and `ConjugateSlerpBlend::Mix` for rotation. Rotation keys appear to be stored in a conjugated form. At the clamped ends I therefore return `ConjugateSlerpBlend::Conjugate` of the stored rotation, to match what the channels produced before. That convention is the part I most need to confirm against the channel code. I keep the three separate channels because the path for mismatched times and the key-copying accessors still use them. Merging in place or dropping them would break those paths.

I am also replacing the member call with a local `SameTimes` template. It requires equal counts, both channels `Ordered()`, and identical times key by key. The interleaved array is searched as one sorted sequence, so order has to be a hard condition. I am not certain the old `SameTimes` checked order, so I am making it explicit. When the times differ, `Init` returns true early and leaves `sharedTimes_` false, which is the same fallback as before.

Edge cases. If building `frames_` fails, `Init` must return false so creation reports out of memory. `sharedTimes_` must only be set after the build succeeds, so a half-built state is never sampled. On an empty channel the empty defaults passed to `Init` (such as the zero translation key) probably guarantee at least one key. The clamp branch indexes key 0 or key `n - 1`, so n must be at least one. I should check that `Init` really guarantees this for all three channels. Wrapping through `TimeRemainder` and `wraps_` happens before the search and is unchanged.

This adds one allocation in the shared case. The allocation-failure test enumerates failure points and currently expects 5: the object, the name and three key arrays. It needs to expect 6 and say why. The test also still has to show that every failure point gives out-of-memory, a null output and no leak. `SamplingAllocatesNothing` should keep passing, since the interleaving happens only at creation. Beyond that, a test should compare shared-times sampling against per-channel evaluation at interior times, exactly on keys, before the first key and after the last. The clamped rotation is the riskiest case. A further case with mismatched times should confirm the fallback still works.